The temporary Prosody test server picks its ports by letting the kernel assign a free one. Those ports come from the ephemeral range that outgoing connections also draw from. When a test kills the server and starts it again on the same ports, another program's outgoing connection may already hold one of them. The restart then fails with "prosody did not start listening" and no clue why. I want the server to use ports that outgoing connections never take. Servers in parallel test processes should not collide. When start fails, the message should name the ports and include the end of Prosody's logs. Tests that need a port should be able to get one the same way.

Right now `freePort()` in the anonymous namespace binds a loopback socket to port 0 and reads the port back with `getsockname`. That gives a port from the kernel's ephemeral range. It works once, but the outage test kills the server and starts it again on the same port. In the gap, any outgoing connection on the machine can be handed exactly that port as its local end, and Prosody then cannot listen. The failure message is bare: "prosody did not start listening", or "prosody stopped at start; see" plus a log path. That says nothing on its own in a test report.

The fix is to choose ports outside the ephemeral range myself. The range comes from /proc/sys/net/ipv4/ip_local_port_range. I fall back to 32768–60999 if the file cannot be read or its numbers are not sane (low above zero, high at least low, high at most 65535). I prefer the band from 20000 up to low−1 when it holds at least a thousand ports, which it does with the defaults. Otherwise I use high+1 through 65535. If that band is empty I return 0.

Within the band I probe ports with a plain bind to 127.0.0.1 on that exact port. I close the socket straight away and use SOCK_CLOEXEC so no child inherits it. Scanning upward from the low end would make parallel test processes pick the same ports and race. So the scan starts at a random offset and wraps around the whole span. The generator is a static mt19937 seeded from random_device xor the pid. Because it is static, later calls in the same process continue the sequence rather than restarting it.

I move `freePort` to a public static on `ChatServer`, because tests that need a spare port should get one by the same rule. `start()` keeps retrying while the HTTP port equals the client port. That loop must now also stop when the client port is 0, or it would spin forever when no port is free. If either port is 0, `start()` returns "no free port outside the ephemeral range".

For diagnosis I add `logTail(lines)` with a default of 20. It returns the last lines of prosody.log and start.log from the server's folder, each under its own heading, or an empty string when there is no folder yet. A small helper reads a file line by line and keeps a bounded deque of the latest lines. Both failure paths in `launch()` append this tail. The "did not start listening" message also names the two ports. The header comment should say that start() and restart() both report this way.

Callers need a look. The outage end-to-end test currently skips whenever `start()` fails. It should skip only when prosody is not installed and otherwise fail with the message, so a real start failure shows its log. A test should pin down that `freePort()` returns a port outside the range read from /proc and that the port can be bound. It should also check that the same port can be taken again after a kill-and-restart.